Undoing the newest run reads that run's journal twice. The journal is read once to find which run is newest and undoable, and then read again by the undo itself. For a large run, that means parsing a big journal twice. The earlier workaround kept only the run's name so that two records are not held in memory at once. Undo-newest should read the journal once and undo from the record it already has. Behaviour for undo-by-name must not change.

Right now `UndoService::undoNewest` calls `newestUndoableRun()`, keeps only `runId`, and hands it to `undoLocked`. That passes the name to `RenameJournalReader::undo(folder, runId)`, which calls `read(journalPath(...))` again. Each large journal is therefore parsed twice. The comment explains why the record was dropped: holding it while undo re-reads would double memory. Reusing the record fixes both problems. I'll split the reader's `undo` in two. The string overload reads the journal, returns `NoSuchRun` if that fails, and otherwise delegates to a new overload taking a `const JournalRecord&`. The new overload derives the journal path from `record.runId`, opens it for append, writes "undo-begin", and walks the steps newest first as before. `undoLocked` gets an optional `const JournalRecord*` that defaults to null, so `undo(runId)` keeps its current path.

Edge cases: `undoNewest` still reports "no run to undo" when no run is found or its runId is empty. `undoLocked` still applies its runId validation (empty, '/', and whatever else that condition checks) before it uses the record. The record overload trusts `record.runId` for the path, so the record must come from the same folder. Tests should show that undo-newest restores the same files as undo-by-name. They should also show that a damaged journal still reports its damage note, and that undo-by-name on a missing run still returns `NoSuchRun`.